Saving a bill on SQLite is slower than it needs to be. Every save opens a write transaction and commits it, and nested saves add savepoint statements. All of this control text is parsed from scratch each time. The header comment says a bill save runs four such statements, and re-parsing them costs more than binding the inserts. A hand-written benchmark that prepares its BEGIN and COMMIT once shows what the store could reach. The store's transaction and savepoint handling should avoid this repeated parsing on SQLite. Behaviour and error reporting must stay as they are, and other engines must be unaffected.

Right now Transaction and Savepoint send every BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT through Database::execute, which parses the text each time. The transaction texts never vary for a given connection. The begin text comes from the dialect, and the savepoint texts are fixed apart from the savepoint name. So on SQLite the parse is repeated work on every bill save, and it is pure overhead.

I'll add a Database::control method that keeps a per-connection cache of prepared QSqlQuery objects keyed by the SQL text. I'll limit it to SQLite and have other engines go straight to execute. Keying on the full text means each distinct savepoint name gets its own entry. That is fine while names are drawn from a small fixed set, but I should check how callers choose names, because unique names per call would make the hash grow. Caching only at the Transaction level would be an alternative, but it would not help Savepoint, and the cache belongs with the connection anyway. So it lives in a mutable QHash member on Database.

There are a few edge cases. After exec I call finish() so no statement stays active. An active statement could hold locks or block a later COMMIT. I read lastError before finish so that finish doesn't reset the error. A prepare failure throws before anything goes into the cache, so a bad text is never stored. close() must clear the cache before the connection is removed, because prepared queries that outlive their QSqlDatabase would keep it alive and trigger Qt's "connection still in use" warning. The header needs the QHash include, the new member and a doc comment on control.

Tests should pin down a few things. A transaction commits and rolls back exactly as it did before. Nested savepoints still release and roll back correctly when the same texts are reused across many saves. A failing COMMIT still throws DbError, and the next control call succeeds afterwards. Closing and reopening the database works with no stale cached queries. The benchmark should move to a saver object that prepares its statements once, so it compares like with like.